The simulated devices wear out in a way that makes end-of-life detection too easy to trust. VF sits almost flat between wire lifts and then jumps well past its criterion at Nf. Rth jumps from under half its criterion to far above it in a single cycle. The controller then stops the device exactly at Nf. No gradual crossing is ever exercised, and neither is a run past the drawn life. There is also no way to add realistic scatter to the measured VF and Rth.

What is wanted:
- Both mechanisms should approach their criteria gradually and meet them at Nf.
- The device should keep running a little past Nf until the controller stops it.
- A noise option should scatter the measured values by a chosen share, so the end-of-life rules are tested against realistic data.

Today the device-life tests pin a jumpy wear curve. In a VF life, VF rises only at lifts, less than 1e-4 per cycle in between, and each step is larger than the last. It stays below 0.03 at Nf−1 and reaches at least 0.07 at Nf. In an Rth life, RthRise is under 0.14 at Nf−1 and at least 0.27 at Nf. EndOfLife flips exactly from Nf−1 to Nf. The batch test expects the last record of every position at Nf and detection between Nf−kRecordEvery and Nf. With curves like these, any end-of-life rule passes trivially, so the tests say little about median windows or confirmation counts.

I am changing the life model itself. VF gets a gradual heel-crack share, kVfGradual = 0.8 of the criterion at Nf. Lifts are placed where the cracks reach each wire's share, and the rest go in a cascade at Nf. Rth climbs continuously and lands on kRthCriterion at Nf. The "VF barely moves between lifts" check and the "each step larger" check therefore go. What remains is monotonic growth of VF and Rth, lifts coming ever sooner (within nf/50 slack), and at least 2 lifts instead of 3. VfRise(nf−1) must stay under 0.91 of kVfCriterion and VfRise(nf) must reach it, with 1e-12 tolerance. RthRise(nf) should equal kRthCriterion within 1e-9, sit below it one cycle earlier, and already exceed 0.3 of it at 90 % of Nf, so the rise is genuinely gradual. Asserting against the criteria instead of magic numbers keeps the tests tied to what the controller actually judges.

A stop exactly at Nf is unrealistic: the controller only sees the crossing after confirmation. So DeviceLife gains StopCycle, about 1.04·Nf. EndOfLife must be false at Nf and at StopCycle−1 and true at StopCycle. The batch tests then compare the last record's cycle, and the restarted-test stop, against StopCycle rather than Nf. kMaxNf is halved so the run past Nf fits the 32-bit counter. I prefer a separate stop cycle over shifting Nf, because Nf stays the drawn Weibull life that the distribution test checks.

In the batch test, the measured rise comes through a junction temperature that is not calibrated, so a gradual crossing will not land exactly on Nf. I allow 2 % of Nf either side as a band where nothing is asserted. Detection must fall inside that band, widened by kRecordEvery. Past the band I keep the mode checks. A VF life must meet VF and not Rth. A MOSFET in an Rth life may show VF first, because its on-voltage follows the hotter junction, so I accept either criterion there. This replaces the old MOSFET-only skip of the VF check. The bench model's MosfetRthScale probably keeps that effect bounded by scaling wear so VF lands just over the criterion at Nf. That still needs a look alongside these tests.

The end-of-life rule tests in the other file now pass an explicit single-record rule, since the default rule presumably grows median and reference settings. That lets the record sequences still show each criterion on its own.

Finally, a new test covers the noise option. With ageing off, record_every 1 and 600 cycles on position 1, it collects vf_end and rth_a. The relative standard deviation should be near noise_pct: within 15 % of it for VF and 30 % for Rth, which carries more scatter from the temperatures. With noise 0, VF scatter must stay under 0.1 %. I require more than 500 samples so the estimate is stable.